The filter dialog and the shared display helpers still use names that read like a Windows API port rather than describing what they do in Qt. There is a "track bar" slider class, a "MulDiv" rounding helper, an "owner-draw" box, a system-metric enum with Win32 constant names, and a pair of unused message-id constants. New readers have to know the old platform to follow the code. I want these renamed to plain, descriptive names and the dead constants dropped. Dialog layout, rounding results and slider behaviour must stay exactly as they are.

In this file the filter form builds one horizontal slider per present channel. Each slider is a QSlider subclass called TPGTrackBar that draws a small neutral-value mark in the tick row. ScaleBy resizes every direct child and the form itself through PGMulDivRounded, which computes number * numerator / denominator, rounds halves away from zero and returns -1 for a zero denominator. Near the top sit msgOK = 42 and msgCancel = 43. They look like leftover message ids, and I believe nothing uses them, but I still have to confirm that across the project before I delete them.

None of this is broken. The problem is vocabulary. "TrackBar", "MulDiv", "OwnerDraw", "MapDialogRect", FBaseX/FBaseY and SM_CXVSCROLL are all Win32 terms. I'll rename by what each thing does. The slider becomes a marked slider and the helper becomes a rounded scale. The preview panel's box becomes a painted box, and its dialog-unit mapper says it converts dialog units to pixels, using a character width and height. The system-metric enum only ever answered the scroll-bar extent, falling back to 16 without a style. I'll collapse it into a single function for that one question rather than keep a one-member switch that pretends to be general. Apart from the scroll-bar function, these are pure renames with identical bodies, so geometry and rounding don't move.

The renames touch every user of these names. That means the slider's header declaration and TFilterChannelControls, the rounding helper's declaration and definition, the open-dialog preview panel, and the filter dialog tests. The tests also read the preview's keep-old-paint flag, and that now goes through its display settings. Anything else calling PGSystemMetric or PGMulDivRounded still needs a grep. I'm leaving the widgets' object names such as "TrackBar%1" alone, because lookups or tests may depend on those strings and changing them would change behaviour.

The existing test should keep pinning the helper's results: 456 scaled by 96/100 gives 438, -25 by 1/2 gives -13, and 7 by 3/0 gives -1. It should also keep the scaled geometry of the preview, bevel and buttons, and the keyboard-driven slider checks, now written against the renamed class. If all of those still pass unchanged, the rename preserved behaviour.